Golden-log tests find their reference folders (run_logs, buckling_logs) through the path of their source file. When a compiler cache rewrites that path relative to another folder, the tests read or write logs in the wrong place. They should find the real source tree whichever way they are built.

Today the golden-log tests build their folder from std::filesystem::path(__FILE__).parent_path(). The goldenFolder() helper joins it with "run_logs", and the BucklingRun GoldenLogs test joins it with "buckling_logs". That works only when __FILE__ is an absolute path or relative to the working directory. A compiler cache can make it relative to some other folder, and then the comparison, or BRANTEL_WRITE_GOLDEN regeneration, points at a missing or wrong directory. The test runner can name the source tree in BRANTEL_SOURCE_DIR, and that is more reliable than a compile-time string.

I'm putting one inline helper in the shared test header. It takes the folder name and uses BRANTEL_SOURCE_DIR/tests/solvika/<name> when the variable is set, and falls back to the old __FILE__ logic otherwise, so runs without the variable behave as before. Both call sites switch to the helper, which keeps them from drifting apart. The fallback now uses the header's own __FILE__ rather than each test file's, so I need to confirm the header sits in the same folder as those tests. I also need to check that the runner actually exports the variable and that tests/solvika is the right subpath. Any test of this should pin down that both folders resolve under the source tree when the variable is set.